When a recording file is deleted while recording goes on, the recorder restores it at the same path. The user is never told that this happened. The user needs a short informational message about it, and that message must not stop sampling or block the panel while it waits for someone to click OK.

Right now the Dialogs interface has only blocking calls: message, inputText and the file pickers. The recorder's host can show a blocking failure report, but it has nothing that simply informs. A modal box shown from the timer tick would hold up the recording that it is reporting on. So I'm adding notice(parent, title, text) to Dialogs, with a plain comment saying that nothing waits for an answer. QtDialogs overrides it. The Qt implementation creates a non-modal information QMessageBox on the heap, sets WA_DeleteOnClose and calls show(), so the box frees itself once it is dismissed.

Every other Dialogs implementation now has to implement notice. The test fakes probably do too, and I still need to check them. Panel::showNotice sends the text through m_services.dialogs, and NullHost ignores it. A test should check three things: notice returns straight away, a restored file produces exactly one notice, and recording carries on after the notice.